The fill dialog's translation to and from a dialog form carries its own private copies of the small field helpers: writing a boolean as TRUE/FALSE, finding a control's value, copying a text value or a check box into a setting, and testing whether a control reads TRUE. The contour dialog has the same copies, and a shared header already offers most of them. Duplicated helpers can drift apart, and then one dialog could parse a check box differently from another. The fill dialog should rely on the shared form-field helpers, with its behaviour unchanged.

In its anonymous namespace this file defines Flag, ValueOf, Take, TakeFlag and IsTrue. FillDgForm uses Flag to write the radio buttons and check boxes. ApplyFillDg uses Take, TakeFlag and IsTrue to read the edited form back into TFillDgValues. PlungeFields and TakeLayer use Flag and ValueOf in the same way. The contour dialog file holds the same five helpers, almost character for character. The shared commands/form_fields.h already has FormValue, TakeFormValue and FormTrue, with bodies that match ValueOf, Take and IsTrue. I need to check whether it also offers a flag-formatting function under the name FormFlag. If it doesn't, I add it as well.

The one thing the header is missing is the check-box reader. I add TakeFormFlag there. Like TakeFlag, it sets the bool to whether the upper-cased value equals "TRUE", and it leaves the bool alone when the form has no such control. Putting it in the header, instead of keeping a local TakeFlag, lets both dialogs drop all their copies at once. The only option the code itself suggests is to leave each file with its own helpers, and that is exactly the duplication I am removing.

The rest of the work is renaming call sites. Flag becomes FormFlag, ValueOf becomes FormValue, Take becomes TakeFormValue, TakeFlag becomes TakeFormFlag, and IsTrue becomes FormTrue. Every semantic has to stay exactly as it is. A missing control keeps the previous value. Matching against TRUE is case-insensitive through UpCaseText. The picked lambda in ApplyFillDg still compares against a form rebuilt from the old values, so a radio button counts only when it has just become TRUE. TakeLayer keeps its check that the value is a whole number from 1 through ToolCount; only the lookup call changes. EditDepth is still read only when Glob.AutoApplyToolOpen is set. The plunge page loop reads speed and angles with the page suffix just as it did.

Once the local helpers are gone, this file needs commands/form_fields.h included, so I add the include. UpCaseText was called from the removed helpers. Other code in this file may still use it, so I won't touch whatever declares it. The contour dialog file gets the same treatment in the same change, since it shares the helpers and will need TakeFormFlag. Any third dialog that keeps its own copies should probably get a look later. I leave that for now.

One edge case: in an anonymous namespace the old helpers were internal to each file. The header versions are inline. Having the same inline definition in several translation units is fine, but I have to make sure no file-local name is left over that would make an unqualified call ambiguous. Removing the local definitions completely handles that.

Tests need to pin down behaviour, not structure. Building a form from known values should produce the same TRUE/FALSE strings for every radio button and check box. Applying a form where a check box reads "true" in lower case should set the flag. A form missing ChBoxCrossing or ChBox3DCorner should leave those flags as they were. Turning on a radio button that was already TRUE should not change FillType, Strategy or Sousledne. An out-of-range or fractional GrBoxMainTool should leave La1 unchanged. Each plunge page's speed and angles should round-trip.